Include blocks across the sources have drifted from the house ordering. AfxSecure.h sits straight under the file's own header, and the framework includes are out of alphabetical order. This makes the blocks hard to scan and breeds merge noise. Each file should follow the usual grouping and sorting.

Right now this file pulls in framework/base/AfxSecure.h on the line after core/CQuillcrestDoc.h. That placement reads as if it belonged to the file's own header, which it does not. Further down, the framework block mixes ui and docview paths in no order, with CFrameWnd before CView and CWaitCursor before AfxRes. The convention elsewhere is the own header first, then grouped blocks: core, framework, imaging, then third-party. Within each block the paths are sorted. I'll move AfxSecure.h into the framework block and sort that block by path.

Only the order changes, not the set of headers, so behaviour should stay the same. The risk is a hidden include-order dependency. If the core headers here or in the sibling files quietly relied on AfxSecure.h being included first, they would stop compiling. A clean build of every touched translation unit is the test that settles this. The same reshuffle applies to CDocument, CCryptDLLHandler, CSetPasswordDlg and CQlcNodeData, and to the encrypted-notebook source that also includes CQuillcrestDoc.h.